In the single-file and batch format conversion dialogs opened from the main window, the "Choose..." button that should let me pick the output recording format is disabled. All I can do is accept the proposed format. I want "Choose..." to be enabled in both tools and to open the recording format dialog on the format currently shown, so I can change it before converting. The Track Extractor has no such choice and should stay as it is. The main window test should also check that this button is usable, so the gap cannot come back unnoticed.

Right now the main window hands its tool dialogs to WithDesktopDialogs, and that function returns the hooks untouched. Its comment says it outright: until the format dialog is plugged in, "Choose..." stays disabled and the proposed formats are used. So the conversion dialogs get no chooseFormat hook, and they disable the button. The fix belongs in that one spot. If the caller supplies no chooseFormat, I give it a lambda that builds a CRecordingFormatDialog on the given parent, loads the current CAudioFormat, runs exec, and on Accepted writes Format() back and returns true. On cancel it returns false and leaves the format alone. I keep any hook the caller already gave, so tests or other callers that inject their own chooser are not overridden. That is why I fill the hook only when it is empty instead of assigning it every time.

In MainWindowTest.ConversionToolsOpenTheirDialogs I add a per-row value for the control ID of the "Choose..." button: 3 for Convert and Batch, 0 for Extract, which has none. Inside the existing singleShot that finds the visible dialog by title, I qobject_cast it to CToolDialog. When the row has a choose ID, I record whether that control is enabled. After the click I expect that flag to be true exactly when the row's ID is non-zero. For Extract, the flag stays false because the check is skipped.

The test must only check that the button is enabled. It must not click it, because exec would block the nested event loop the test already runs inside. I also need to include the CToolDialog header so the cast compiles. Whether ID 3 is the "Choose..." control in both dialogs probably needs a look at the dialog definitions.